The routine that fills the adaptive code tree's lookup table is harder to follow than it needs to be. It handles the root's two children as a special first step and then processes entries two at a time with hand-unrolled temporaries. I want a plainer version that builds exactly the same table, with the root handled like any other step, so it is easier to read and check.

Right now FillTable seeds table[0] and table[1] with the root's children. It then doubles the filled part starting from half = 2. Each pass takes entries i and i + 1 together and reads both nodes' children before writing table[i], table[i + 1], table[i + half] and table[i + half + 1]. The pairing adds nothing. Writes to the upper half never touch an entry that has yet to be read in the same pass, and entry i is read before it is overwritten. So a single-entry loop gives the same result. The special first step is just the general step applied to a table holding only kRootNode at index 0.

I plan to seed table[0] with kRootNode, cast to std::uint16_t, and start half at 1. Each pass then replaces table[i] with Child[0] and writes Child[1] to table[i + half]. After the first pass this matches the old seeding exactly. Leaves still rely on being their own child under both bits, so they repeat into both halves. This also drops the old code's quiet assumption that kTableSize is at least 2 and that half is even. A test should compare every table entry against a direct bit-by-bit walk of its path, including trees where one of the root's children is already a leaf.